The workbook readers repeat the same logic in several places. The xlsx reader and the xls reader each contain an identical block that puts out-of-order cells into row-then-column order and keeps the last value when a cell is written twice. Inside the xlsx reader, the styles and shared-strings loaders each repeat the same "part may be missing or empty, read it, parse it" preamble. I want each of these behaviours defined once and shared by both readers and both loaders, so a fix to one cannot drift from the other. The results they produce should not change.

Both `LoadSheet` functions, one in this reader and one in the other reader's source, end with the same block when `sorted` is false. It stable-sorts `cells` by row and then column. It then walks the result into a new vector, overwriting the back element when the row and column repeat, so a cell written twice keeps its last value, and swaps that vector in. That ordering and dedup rule is a contract of the stored data, not a detail of either format. I'll declare a single `SortCells(std::vector<StoredCell>&)` in the shared header beside the reader declarations. I'll document it there and call it from both `LoadSheet`s. It must keep `std::stable_sort`, not a plain sort, because "last one wins" depends on equal keys keeping their file order. The function body needs to live in a common source file, which I still need to pick.

`ReadStyles` and `ReadSharedStrings` both bail out when `part` is empty or `package.Read(part)` yields nothing, and otherwise call `Parse` on the bytes. The catch is lifetime. `Parse` works in place on the buffer, so the `QByteArray` must outlive the `pugi::xml_document`. A helper that returned just the document would leave it pointing at freed memory. So the helper `ParsePart` takes the caller's `QByteArray&` and `pugi::xml_document&` and moves the read bytes into the caller's buffer. It returns false when there is nothing to parse. Each caller declares `bytes` before `doc` and returns its empty result on false, exactly as before.

Edge cases: an empty cell vector and an already-sorted vector both go through unchanged. Several repeated writes to one cell collapse to the final one. An absent styles or shared-strings part still yields empty `Styles` or an empty string list.

Tests should feed `SortCells` unordered cells with duplicates and check the order and that the last value survives. They should also load workbooks without `styles.xml` or `sharedStrings.xml` through the xlsx path and confirm the output is unchanged.